The races window and the race editor each carry their own copy of the same grid plumbing. Both work out the span of selected rows, both read a row's hidden ID from a cell's user data, and both sort key presses into select-all, Insert, Delete and Enter. The copies are identical today, but a fix made in one form will silently fail to reach the other. The grid helpers should live in one shared place and be used by both forms. Selection, row lookup and keyboard behaviour in both grids must stay exactly as they are now.

In frmRaces, SelectedRows walks fgRaces->selectedRanges() and takes the smallest top row and the largest bottom row. To do that it seeds with INT_MAX, which is the only reason climits is included. When nothing is selected it falls back to currentRow, clamped to at least 0. RowRaceID reads Qt::UserRole from the kRace cell and returns 0 for a negative row or a missing item. eventFilter matches QKeySequence::SelectAll first, then switches on Qt::Key_Insert, Key_Delete, Key_Return and Key_Enter. frmEditRace has the same three pieces over fgDrivers and kFinish, so this is plain duplication.

I'll pull the bodies into the common controls source, next to ComboIndexOf. SelectedRowSpan takes the QTableWidget, and RowKey takes the grid, row and column. For keys I'd rather not pass callbacks into a shared filter, because each form reacts differently. frmRaces gates Insert, Delete and Enter on particular cmdButton entries and calls RunLeagueCommand. So the shared part is only a classifier, GridKeyOf, which turns a QKeyEvent into a small GridKey enum: SelectAll, Insert, Delete, Enter and None. Each form keeps its own switch over that enum. SelectAll is tested before the key code, so the precedence stays as it is. Return and Enter both still map to one case. With the enum and no default, the compiler can warn if a new key is ever left unhandled.

I'll also flip the filter's guard to return early. When the watched object isn't fgRaces or the event isn't a key press, it now calls QMainWindow::eventFilter up front. That gives the same result as before. Handled keys still return true even when the button is disabled, as they do now, and GridKey::None falls through to the base class. Once SelectedRows no longer uses INT_MAX, climits can go from this file and from frmEditRace; the shared file takes it instead. The header declaring these helpers needs the new declarations, which is probably common/Controls.h, but I should confirm that frmRaces already includes it.

For tests, the pure helpers are the easy target. SelectedRowSpan should give {0,0} with no selection and current row -1. It should give the current row when nothing is selected, and the outer bounds when the selected ranges are disjoint. RowKey should return 0 for a negative row and for an empty cell. GridKeyOf should map Ctrl+A to SelectAll, both Return and Enter to Enter, and something like Key_A to None.